The dialer only ever runs as a SIP dialer. Setting the DialerType tunable to the softphone/station type (type 2) has no effect today. The dialer message forces the SIP type, and port-map configuration always configures and starts the SIP server. We need a configured dialer of that type to drive the softphone back-end instead. When the port map arrives, that back-end should get the dialer identity, the port list, the call-control server address, and the CPA and timing tunables. It should then be started, and the SIP server should be left alone. Without this, deployments that use station-based dialing cannot run.

Right now `ProcessDialer` sets `m_nDialerType` to `kDialerTypeSIP` unconditionally. So whatever the registry says, the listener believes it is a SIP dialer. `ProcessPortMap` collects the map, hands the count and dialer ID to the distributor, and calls `ConfigureSipServer`. It initialises the port manager, then passes the same map to `g_pSipUATelephonyServer` through `Init`. Nothing in this file ever touches the softphone server. A type-2 configuration therefore quietly comes up as SIP.

The first fix is to let the dialer type survive. In `ProcessDialer` I keep SIP as the default but honour `Get(Tunable::DialerType)` when it equals `DIALER_TYPE_SOFTPHONE`. Any other value still maps to SIP, matching what the registry reader does elsewhere. In `ProcessPortMap` I branch on that type. The softphone path calls a new `ConfigureSoftphoneServer`, and the SIP path keeps `ConfigureSipServer`. The port manager still gets `Init` in both cases, since it owns the ports whichever back-end carries the calls. The SIP server's `Init` is skipped for stations, so a SIP object that may still exist never gets a port map it should not serve. I fold that check into the if-with-initialiser so the null check and the type check read together.

For the softphone configuration I mirror the SIP setup's shape. I take `CSoftphoneServer::Instance()` and fail through `AssertionFailed` on null, the same way the SIP path does. Then I set its keys from the port map (dialer ID, channel count, port index list), from `m_rqsServerAddress`, and from the dialer name and instance number. The long-valued tunables go through a small static table of key/tunable pairs rather than fifteen separate calls. That keeps the key strings next to the tunables they read and makes a missing one easy to spot. The wave-file flag goes in as a bool, and the max-tone stdev as the stored string. I considered reusing `PushSipTunables`, but its key names and push stages are SIP-specific, so a separate table is clearer.

Starting goes through `StartSoftphoneBackEnd`, which takes the server, a blind-transfer predicate and the TFTP port from `Tunable::RQSTFTPPort`. I pass `IsBlindTransfer` as a lambda rather than a snapshot, because the transfer mode can probably change after start. A failed start asserts, as the SIP start does. The trace line logs the call-control address and the port count, which helps when a station dialer comes up with the wrong server.

Other pieces must move with this. `m_rqsServerAddress` needs declaring and reading from the registry as `RQSServerAddress`. The registry reader should apply the same type mapping. `CDialer` has to select the softphone back-end at startup, tell the port and customer managers the type, and stop the back-end on shutdown. The server's channel creation should set up each client before the dispatch thread can tick it. The channel-word write in the telephony adapter goes through an accessor. I need includes for `DialerSoftphone.h`, `TelephonyAdapter.h` and `CSoftphoneServer.h`.

A test should pin down several things. With DialerType set to the softphone value, a completed port map should configure and start the softphone server and never call the SIP server's `Init`. With any other value the SIP path should run unchanged. The softphone server should receive the dialer ID, channel count, port list and server address from the map and registry. A station simulator driving a call end to end would cover the runtime side.